When a listing applies git's ignore rules, files git already tracks are dropped if a rule matches them, such as a force-added a.o or a file inside an ignored build folder. Git's own ls-files -co --exclude-standard lists those files. The listing should match git here, whatever index version the repository uses, including the compressed version 4 form.

Today the stack of rule files decides exclusion from .gitignore, info/exclude and the user's excludes file only. It never asks whether a path is in the index, so a tracked file that a rule matches disappears from the listing. Inside an ignored folder it gets worse: the whole folder is probably skipped, so its tracked files vanish too. I will read the work tree's index and treat tracked paths as never excluded. For an ignored folder that holds tracked entries, I will keep the folder but list only those entries, remembering it in keptFolder_. The reader has to handle index versions 2 to 4. Version 4 prefix-compresses names with a varint drop count. Version 3 can add two extra flag bytes. Anything it cannot read should fall back to the current behaviour.

The test should force-add a.o and build/b.c. It then writes an untracked build/new.c and checks that the listing equals git's: b.c appears under build/ and new.c does not. Next it rewrites the index as version 4 and checks again. Last, it checks that a MASK such as "!*.c" still removes tracked files, since only git's rules yield to the index.